Today kestrel-cli never reads the settings store. The trace log opens at whatever level `--trace-level` gives, and the stored General/loglevel is ignored. There is also no way to point the tool at a settings file other than the default ~/.config/Tidewell/kestrel.conf. Commands that open a card set up names and logs a second time through their session. I want a `--settings FILE` option that works before or after the command name, and a trace level that falls back to the stored loglevel. Start-up should run once, in the same order the card-opening programs use. If the store has a problem, the user should see a warning rather than have it dropped silently.

Right now `main` parses the global options, sets the charset override, then calls `open_logs` and `load_registries` straight away for every invocation. That happens before the command is even looked up, and even for `--help`. Nothing consults a settings store, so the loglevel default can't apply. The session used by card commands already loads registries and opens logs itself. So `tune`, and the new `scan`, would do that work twice, and the order there is registries first and then logs. That order is the reverse of what `main` does now.

I'll move the shared part of the session constructor into a free function, `build_names_and_open_logs`, which takes the store and the optional trace level. The session calls it, and `main` calls it only for commands not marked `opens_card`. That avoids the double set-up without giving up the shared path. Settings selection moves after the help check, so `COMMAND --help` touches neither the store nor the logs. A non-empty `store.status()` becomes a stderr warning rather than a fatal error, so a missing or unreadable file still lets the command run on defaults. The overview text has to document `--settings` and the new loglevel default for `--trace-level`.

Several pieces outside this file still need work. The global option parser has to learn `--settings` and produce `settings_file` and `command_args`. Since the option may follow COMMAND, `args` must come from those stripped arguments instead of being sliced out of `argv` after the command index. The command table needs the `opens_card` flag, and `choose_program_settings` and `program_settings` need writing. Tests should pin down a few things: the trace level falls back to the stored loglevel, `--settings` is accepted after the command, help output leaves the logs unopened, and a card command opens its logs exactly once.